When the game cannot create one of its save folders at startup, for example because a plain file already sits where the folder should be, nobody is told. It should report which folder failed on stderr. It should still create the other folders and let the caller know that setup did not fully succeed.

The program needs a few save folders next to it, probably at least "file" and "Replay". I still need to check how the current startup code creates them. My guess is that the failure either passes silently or escapes as a filesystem exception. I want one routine, EnsureSaveFolders, that the program and the tests can both call. It walks every folder, tries to create each one, and prints the failing path to stderr. It returns true only when every folder exists as a directory. I use the error_code overloads instead of catching exceptions, so that one failure does not skip the folders after it. The existing file named "file" is the realistic case here. create_directories fails on it, and an is_directory check afterwards catches any case where creation "succeeds" against a non-directory.

The test plants a plain file called "file" and captures stderr. It expects false, a message that names "file", and a "Replay" directory that was still made. Then it removes the blocker and expects the second call to succeed. That pins down reporting, continuing past a failure, and retrying. The fixture probably runs in a temporary working directory, so these relative paths stay contained, but I should confirm that. The test also needs <fstream> to write the blocker file.